The About dialog's constructor does its own accessibility setup and SVG drawing for its four frame images, its close image and its exit button. Other small windows probably need the same setup, so this block should not be copied by hand into each one. The About dialog should look and behave as it does today, and it should stay consistent with those other windows.

Right now the TfrmAbout constructor pulls in accesibilidad.h and dibujo_svg.h. It installs the accessible factory and marks img1 through img4 as decoration. It draws each of them from ":/ventanas/ab_" plus the label's objectName plus ".svg". It turns Image1 into a drawn "Cerrar" button with cerrar.svg, names btnSalir "Salir", and finally checks the dialog for clipped text. That sequence is generic apart from the resource prefix, so I am moving it into ventana_forma as one helper in the bindelora namespace. The helper takes the window, the four frame labels, the close label, the exit widget and the prefix. The existing event-filter installation and the FormCreate() call stay where they are.

I do not keep the order of operations the same: each frame label is now adorned and drawn in turn, and Image1 becomes a button only after the frames are drawn. The factory is installed before any widget is adorned, and the clipped-text check still runs last. I take the four labels as a fixed-size std::array, which stops a caller passing more than four but not fewer, since missing entries become null. The two includes move into ventana_forma.cpp, so I still need to confirm that frmabout.h or ventana_forma.h declares the helper and that no other code in this file uses the dropped headers. A test should check that the four images get the "ab_" SVGs and have no accessible name, that Image1 is announced as "Cerrar", and that btnSalir is named "Salir".